When an encoding mode fails, the message box only names the failed modes. The user cannot see which stage failed, which command ran, how it ended or what the tool printed. The box should offer these details, with room enough for long command lines. The test log hook should record them too, so tests can check them.

ShowMessage builds a QMessageBox from the request's icon, title and text, and adds either Yes/No or OK buttons. When KELVARION_MESSAGE_LOG is set, it instead appends LogLine(request) to that file and answers No or Ok without showing anything. MessageRequest now carries a details string, which the job report fills with the stage, command, exit code or signal, and last output lines. Nothing in ShowMessage uses that string yet. I want to pass it to the box's standard detailed text, not build a custom dialog. That keeps the expandable "Show Details" button, and the box shows no button when the details are empty. The default details area is narrow, and the command lines are long quoted tool paths. So after setDetailedText I look up the box's QTextEdit child and give it a minimum size of 560 by 240, guarding against null when no details exist.

In the log path I write the details after the log line, with a trailing newline, and only when they are non-empty. Existing logs then stay byte-identical for plain messages. The main window test already records r.details through the handler. A test should check that a failed x264 mode produces details with the command and exit code, and that a message without details logs no extra line.